Fragmented files split across a gap of whole clusters can be reassembled today for JPEG, PNG, ZIP and PDF, but MP4 and similar ISO media files cannot. When a movie's box layout breaks, because a box header is not where the sizes say or media data runs into unrelated bytes, the file is reported broken and its second piece is never looked for. Videos are often large and fragmented, so they should be recovered whole whenever exactly one joint makes the file hold together.

The header declares the check and the second-piece search. check_file runs a format's measure and check over a window, and soundness_s reports a break along with a probe telling the search what to test at a candidate joint. The probe kinds cover PNG chunks, ZIP headers and PDF objects and xref. There is nothing for ISO media, so an MP4 with a break has no way to say what must hold across a joint. I will add two probes. probe_mp4_box is a top-level box header expected at probe_at. probe_mp4_sample covers a sample's first bytes, with probe_number holding the codec so the check knows what a sane sample start looks like. A top-level box type has to be recognisable, and I expect the shared iso_top_level helper to be what checks it.

MP4 has a specific difficulty. The media data is mostly opaque, so the break is often found late, when a chunk offset in the sample tables points past a boundary. That means the interesting joint may be far from the place the scan first noticed a problem. So check_file gets a joint parameter, a file offset where the candidate's pieces meet, with 0 meaning none. It defaults to 0, so existing callers keep working. With it, the MP4 check can look at the samples near the joint first and reject most candidates cheaply. Because sample-start tests are weak, I accept a candidate only when exactly one joint passes. The file's opening comment needs to say this.

Tests should pin down several cases. An MP4 split at a cluster boundary with a gap should be rejoined. A candidate with two passing joints should be refused. The fuzzer now runs check_file and find_second_piece under a 20 ms deadline with an 8-cluster gap limit. When size is not 0, it traps if first is 0, if first is not below size, if gap exceeds left, or if size exceeds left minus gap. The MP4 check has to keep all of these invariants.